When a shop's folder is copied over from a Windows installation, the names keep whatever case Windows gave them, such as "PRICETAGS.INI", "PriceTags.ini", or a templates folder called "txt" or "Txt". On a case-sensitive file system the program finds none of these. It starts with default settings, creates an empty TXT/ next to the shop's real folder, and the shop's customer name, rounding and templates seem to vanish. The program should use the settings file and templates folder that are there, whatever their case, and should not create empty twins beside them.

At the moment GlobalsInitialization sets gTxtPath to the start-up directory plus "TXT/" and then calls EnsureDir on it. GetAppIniName builds the start directory plus the exe name plus ".ini". Both names are built exactly, so on a case-sensitive file system a copied "PRICETAGS.INI" or "txt" folder never matches. The program then makes or expects new files, and the copy's real ones sit unused beside them.

I'll pass both names through ResolveFileNameCase, so each one becomes the spelling that exists on disk. For the ini file that is all it needs. GetAppIniName caches its result in CachedNames, so a test that changes the location has to reset that cache, probably through SetAppLocation, which looks the names up again. For TXT/ there is one more edge case: a plain file called "txt" can match case-insensitively, and it must not be taken as the templates folder. So I only take the resolved name when DirectoryExists confirms it is a folder. Otherwise I fall back to "TXT/" and let EnsureDir create it next to the file. Resolving every path in the program is tempting, but the only names the program itself spells are these fixed ones, so the change stays at the points where they are built. The article list's "Articles.fl" and the saved invoice state file need the same treatment elsewhere.

The test should run three pairs of ini spelling and folder spelling, one of them the spelling the program itself uses. It should check that GetAppIniName and gTxtPath end with the names as they are on disk. It should also check that LoadCfgSection really reads the copy's Customer and RoundType values. After GlobalsFinalization, the directory should hold exactly those two entries and nothing else, which proves no empty twin was written.

A last case should cover the plain file named "txt". There, gTxtPath must become "TXT/", and a real TXT directory must exist beside the file.